The main window has no menu for sizing the storage bed. Users need a Design menu with a "Size the Bed..." command that opens the sizing dialog from the keyboard with Ctrl+B. It belongs between Edit and Help, so that design work has a proper place of its own in the menu bar.

Today the MainMenus constructor builds only the File, Edit and Help menus. The main window is gaining a bed-sizing dialog and design figures on the storage page, but there is nothing in the menu bar to launch the dialog. I will add a createDesignMenu helper that follows the same shape as the other menu builders. It makes mnuDesign and one item, mnuDesign_SizeBed, labelled "&Size the Bed..." with Ctrl+B. I call it after createEditMenu and before createHelpMenu, so the menu sits in that order. I put the action in a public member so the window can connect it, which matches the rule that this class only builds menus.

The header comment, the member declarations and the private method all need updating. The start-up test checks that only certain actions carry shortcuts, so I add mnuDesign_SizeBed to its withKeys list. I also need to check that Ctrl+B does not clash with a shortcut a field already relies on. The test should pin down that this action, and no other new one, has a shortcut.